The C++ sources no longer match the project's formatting style. Include blocks are out of alphabetical order, with the quillbase connection header placed ahead of the features headers. Long calls and ternaries are also wrapped by hand at a narrower width than the configured column limit. The wanted result is that the formatter reports no differences, so formatting checks pass and later behavioural changes are not mixed with whitespace noise.

In AccountSetup::discover the code wraps the withTimeout call across three lines, aligned under the opening parenthesis. The username ternary is split with its ? and : branches on separate lines. The includes list the quillbase connection header before the accounts log header, which breaks the sorted order the formatter expects. That order is probably case-sensitive or plain lexical, so "features/..." comes before "quillbase/...". The logic itself is fine: the timeout, the abort callback, the TimeoutError catch and the nullopt return when imap or smtp is missing all stay the same. Only layout drifted, probably because these edits were made by hand.

I am running the project's formatter instead of hand-tuning each site, so every file ends up in exactly the canonical shape. The same drift shows up in the HTTP exchange helper, the refresh command, the native channel tests, the account lifecycle test and MessageActionRunner, so all of them get reformatted together. Some results look odd, such as the QTest row whose final "auth" moves to its own line and the trailing comment that loses its alignment spacing, but I accept whatever the tool produces rather than fighting it. No new test is needed. The existing suites should still pass unchanged, and a format check run over the tree should come back clean.